Packets whose handlers open a modal box or pause can arrive in a burst, for example refusals, leave requests or trick-winning plays. Each one starts a nested event loop inside the previous one, so nesting has no bound. Nesting should stop at a small fixed depth. Packets behind the burst should be held and then handled in order once the loops unwind, so the client stays responsive and answers correctly.

Today the Waiter offers PumpEvents, WaitForEvents and WaitMilliseconds, and it holds packets only while a PacketHold is alive. The message box loop calls WaitForEvents repeatedly until the box closes. Nothing counts how deeply these loops nest, so a packet handled inside a wait can open another wait, and so on with no limit. I'll count running loops in a scoped guard that increments on entry and decrements on exit. holdingPackets then also returns true once the count reaches kMaxNestedLoops. When a loop ends and the count drops back to one below the limit, the release callback fires, sharing a helper with the hold path so both check the combined condition before calling packetsReleased_.

Because WaitForEvents must count as a loop on its own, the modal box cannot keep looping over it, or every step would end a level. So I'm adding WaitUntil, which takes a done predicate and an afterStep callback and counts as a single level. The message box registry moves onto it.

Boxes answered inside a box's loop can overwrite shared state. So the registry also tracks whether each box was really answered, and a box closed by the program casts no vote.

Tests should send bursts of each kind and check that the deepest nesting stays within the limit, that the round start behind the burst is still acknowledged, and that nestedLoops returns to zero afterwards.